When the UTC offset changes, log rows come out wrong. This happens when the machine moves to another time zone or sleeps across the end of daylight saving. The local date can jump ahead even though the row's own day has not ended, which causes a false midnight split. A row can also end at a time that is really later than now, or the next row can start before the previous one really ended. I want each row to end in the offset it began in, and the next row to begin at the new local time, never earlier in real time. The per-day totals and row times should stay true to real time.

Today the writer takes the row start, or now when there is none yet. It treats the row as crossing midnight whenever `rowStart.date() < now.date()`. In that case it ends the row at 23:59:59 of the start date and starts the next row at today's 00:00. Otherwise it ends the row at now, or at the latest time if the clock went back. The poll code compares plain local `QDateTime`s for the same checks. The journal computes its own end as now clamped between the start and the end of the start's day. A local-time value keeps only its wall-clock reading and is mapped to an instant under whatever zone is current. So after a zone change, the stored row start names a different instant. Comparing dates across offsets also misfires. Going from UTC 20:00 to Tokyo 05:00 the next day looks like a midnight, although the row's own day still has hours left.

My fix is to keep each row's times with their own fixed offset. I plan a `withOwnOffset` helper that converts to `Qt::OffsetFromUTC` at the offset in force. Row start and latest time would be stored that way. The decision of how a row closes moves into one place on the counters, a `closeAt(now)` that returns start, end, next start and whether a day passed. The writer and the row journal would both use it, because the journal must mirror exactly what the writer would write. Patching the date test in each of the three spots would not work, since they have already drifted apart. The poll's decision that a row is due should likewise come from the counters and include an offset change.

The edge cases are these. If the zone changes in the evening, the row should end at now expressed in its own offset, with no midnight and no marker. If the new zone's day began before the old row's day ended, the row ends at 23:59:59 in its offset. The next row and its day marker then start not at the new day's 00:00 local time but at 09:00 Tokyo time, when the row's own day really ended, so in real time no earlier than that end. When a suspend spans the end of summer time, the row ends at the end of its own day in the old offset. The next row starts at 00:00 of the wake day in the new offset.

The test should run the writer from a row start fixed in its offset to a `now` in another zone. It should compare the rows written, the counters' next row start, and that start's `offsetFromUtc`, because equal instants alone would hide a wrong offset. I will cover UTC to Tokyo in the evening, UTC to Tokyo just after midnight, and Berlin over the October change. The test needs `QTimeZone`.